When the MMU map and SPR map tool windows open, they do not reliably appear somewhere sensible, and they can slip behind other windows of the debugger. Each should open centred on the screen's usable area, or at its left or top edge when it is larger than that area, and should stay on top. If the user moves one while it is open and asks for it again, it should stay where they put it. The next time it opens after being closed, it should be centred again.

TMMUMap and TSPRMap are shown through show_window(). The existing test only checks that they copy their models' text and that BitBtn1Click hides them. Nothing checks where they appear or whether they float above the debugger's other windows, so they are easy to lose. I want both forms to set Qt::WindowStaysOnTopHint and to place themselves on each fresh open. Placement should use the primary screen's availableGeometry so taskbars are avoided, and it should position the frame, not the client area, since the user sees the decorated window.

The placement rule is to centre the frame. When the frame is wider or taller than the area, clamp to the area's left or top, so the title bar never goes off-screen. Centring must happen only when the window is not yet visible. If show_window() is called while it is already open, it must leave the user's position alone. After a hide it centres again rather than restoring the old spot. Both forms share this behaviour, so it probably belongs in one shared helper rather than being copied into each.

The test loops over both windows. For each it opens the window, pumps events and asserts it is visible with the stay-on-top flag. It then computes the expected top-left from frameGeometry and the clamped centring formula. Next it moves the window by a small offset and reopens it to check the position holds. Finally it hides, reopens and expects the centred spot again. Adding QApplication and QScreen includes covers the screen lookup and event processing.